A card that takes a command and never answers holds up everything else. When the idle deadline fires during such a request, ending the sessions waits until the request is over. A start that timed out can also keep the reader's next start waiting. Only the waits for a session start and for an exchange should ever block on a card. After those waits, other readers, other pages, the idle deadline and the requests that need no card must go on. A card that does not come back should be left to the card service.

Today `idleTimerExceeded` takes `requestMutex_` before it closes the sessions. That lock is held by whichever request is under way, so when a request is stuck on a mute card, the idle timer's thread waits with it for as long as the exchange wait allows. The comment there assumes an exchange finishes well within the idle time-out, and a silent card breaks that assumption. `beginSession` has a similar problem. When its wait runs out, it only flags the start as abandoned and ends the session if the start later succeeds, so a start that never answers is never let go of.

I want the idle path to never touch `requestMutex_`. It will check the deadline and a `requestUnderWay_` flag under `mutex_`. If a request is under way, it returns without cutting the request short and without waiting for it. The request then carries the obligation itself. A `RequestScope` around `sendApduCommand` sets the flag, and its destructor clears it and calls `endSessionsIfIdle`, so a deadline that passed during the request still ends the sessions once the request is done. I considered a timed lock on `requestMutex_` in the timer, but that still ties the timer to a card. The flag keeps the rule simple: nothing that waits for a card may hold up what ends sessions.

For starts, a timed-out `beginSession` now calls `card->endSession()` straight away. This relies on `endSession` never waiting and on it ending a start that succeeds late, so that contract needs writing down. How a timed-out exchange lets go of its card still needs a look. A test should put a mute card on one reader with short waits. It should check that the stuck request returns at the exchange wait with no reply. After the idle deadline, another page on that reader, a page on the other reader and the reader list should all still answer.